The continuation lines of the multi-line `list.AddEntry` call in the list benchmark are aligned under the opening parenthesis. The rest of the codebase uses a fixed continuation indent. The call should follow that convention so formatting checks pass and the file reads consistently.

Inside listBenchmark, the loop that fills the list calls list.AddEntry across three lines. Its wrapped arguments (the display name built with QStringLiteral and arg(scrambled), the start.addSecs timestamp and the byte count from scrambled * 104729LL modulo 50000000) are aligned under the opening parenthesis. That deep alignment probably disagrees with the formatter configuration the project uses, which wants a single continuation indent instead. My fix is purely whitespace. I re-indent the two continuation lines to one indent step past the statement.

I won't re-wrap the arguments or break them into locals, because that would touch behaviour-adjacent code for a cosmetic goal. The expressions, the operand order and the 64-bit literals all stay exactly as they are, so the benchmark's data and timing stay identical. Other files may get the same reformatting. No test is needed beyond the build still compiling and the formatting check, if one exists, accepting the file.